The tests for the fiscal-storage page miss two cases. First, nothing checks that choosing a re-registration reason sends the matching numeric code. Second, nothing covers firmware that rejects the OSU query's parameters. If either breaks, a device can be re-registered under the wrong reason, or the user is told storage lacks OSU when the firmware is at fault.

The test class already covers registration property writes and the OSU question, with a data row for storage without OSU (result 0, support 255), one for firmware without the command (result 55), and one for the supported case. I want one more row where the driver returns 51, meaning the firmware refuses the parameters. I expect the page to treat that like the missing-command case and start its message with "Текущая прошивка ККТ ". Whether the page's code already groups 51 with 55 still needs a look. If it does not, that code has to change as well.

For re-registration, I walk every entry of cbReasonCode. There should be exactly four. For each one I take the text before the first dot, check that it equals its position plus one, clear the journal, and click btnFNBuildReregistrationReport. Then I assert that the journal contains "RegistrationReasonCode=N " with a trailing space, so that a code of 1 cannot match a 10. Deriving the number from the visible text ties what the label says to what is sent, instead of only checking that the code equals the combo index.